In batch mode, a run of a few large files on a machine with many processors leaves most of them idle. Each job converts its file on one thread, however many threads the user allowed (through the job count, or by default the processor count). When there are fewer files than that, a job with a large input should be able to use a second thread. That should only happen where the jobs leave a thread spare, so the total never goes beyond what is allowed. What a file converts to must not depend on this, and callers that say nothing should keep today's one-thread behaviour.

Today `runConversions` starts `jobs - 1` extra threads, each building a default `Converter`, and then runs one more job on the calling thread with another default `Converter`. Nothing tells a converter it may use more than one thread. The batch driver works out `jobs` from the job count or processor count, capped by `kMaxJobs` and by the number of items. Past that point the allowed number is gone. So when there are only two files and sixteen processors allowed, fourteen go unused, and a large input has no way to take a second thread.

I will thread a choice through: `runConversions` takes a `Converter::Threads` argument. In the header it defaults to `kOne`, so other callers, probably tests, keep their behaviour. Every `Converter` the jobs build gets that value. The lambda for each spawned job captures it by value next to `&work`. The natural name for the parameter is `threads`, which collides with the local `std::vector<platform::Thread> threads`. So I rename the vector to `jobThreads` rather than give the parameter an awkward name. The batch driver keeps the allowed count before it caps by items, and chooses `kTwoForLargeInputs` only when `2 * jobs <= allowed`. That way every job could double up without going over.

Deciding this once per run, not per file, keeps it simple. Every job gets the same setting, and nothing has to track how many threads are busy at any moment. Edge cases: with one item and two or more allowed, the single job may use two threads. With jobs equal to allowed, it stays one. If thread creation throws partway, fewer jobs run than planned, and the choice stays on the conservative side. Files put off for running out of memory are converted again alone, "with the least memory a conversion takes". Whether that rerun's `Converter` should use this setting needs a look. A second thread probably costs memory, and that retry path wants the least.

While I am in this class, the condition variable `done_` in `DurableGroups` gets a better name. It signals both that `busy_` became false and that `filling_` was taken. `done_` reads like a counter, which is what the same name means in `Reporter` and `Background`. I rename it `groupChanged_`, and in the other classes `done_` becomes `finishedCount_` and `lastDone_`. The behaviour is the same: the same waits in `add` and `finish`, the same `notify_all` calls in `putInPlaceLocked`.

A test should pin down three things. First, the setting given to `runConversions` reaches every converter, including the one on the calling thread. Second, the default stays one thread. Third, converted output is the same whether large inputs take one thread or two. On the driver side, it should check that two threads are chosen only when twice the job count fits within the allowed count. For example, two items with four allowed gets two threads, while three items with four allowed gets one.